The decoder fuzz targets each carry their own copy of the same loop for feeding input. One pass feeds the whole stream at once and another feeds it in seed-driven chunks, draining after each feed and then calling finish to decide whether the stream ended cleanly. Every harness (socket stream, msgpack bytes, and probably others) writes this slightly differently, with its own templated helper. I want one shared way to run a decoder over a stream, whole or chunked, so the harnesses stay consistent and short.

In the socket-stream harness, `read_with` takes a feed lambda that returns whether draining succeeded. If it did, `finished_cleanly` is set from `decoder.finish().has_value()`. `read_whole` wraps it with a single `feed` plus `drain`. The chunked path builds a `ravo_fuzz::Chunker` from `data[0]`, feeds each chunk, and stops early if `drain` returns false. The msgpack harness repeats the same shape in `split_with`, so the chunking and finish logic lives in at least two places. A fix to the chunk loop in one could easily miss the other.

I am moving that loop into a shared `ravo_fuzz::feed_stream(decoder, stream, seed, drain_callback)`. A `std::nullopt` seed means feed the whole stream in one call. A byte seed means chunk it with `Chunker`. It returns the clean-finish flag. I am not keeping a templated `read_with` per harness, because that kept the duplication. Each harness now supplies only its `drain` closure over its own result struct. The socket harness collapses to one `read_stream(stream, seed)`. The re-encode check calls it with `nullopt` on `written`. The msgpack harness builds its two decoders with `max_message` and calls the helper directly.

The old behaviour must hold exactly. A failed drain must stop feeding, skip `finish`, and leave `finished_cleanly` false. The callback's return value has to carry that signal. An empty stream still goes through one feed in whole mode but no chunks in chunked mode, and the outcomes should match, as the existing checks require. The existing `FUZZ_CHECK` comparisons between the whole and chunked runs are the test. They should keep passing on the current corpus, and any other harness using the same pattern probably needs the same migration.